Clients can fill the server's log: the web library's own log lines are copied into our log one for one, and some of them come straight from client behaviour. A refused handshake, for example, produces one line each. A client sending a stream of bad requests can therefore flood the log file. We want these library lines kept at a bounded rate, with a note of how many were held back. The lines logged while a context starts up should still come through. Separately, a request head that our reader accepts but that is longer than the library's small default is closed without any status; such heads should get a proper answer.

Today EmitLibraryLog trims trailing newlines from each line the library hands us. It escapes the line to at most 512 characters and logs it at error, warning or info, depending on the LLL_ERR and LLL_WARN bits. Nothing limits how often this happens. Because clients trigger some of these lines, a client controls how fast our log grows. The other request paths are getting the same treatment in this round: origin and host refusals, session open and close, and the reader's refusals each gain their own rate limiter from base/lograte.h. The library's lines are the remaining unbounded source.

I'll give the library one shared limiter named "lws" with a burst of 20. I could use one limiter per message kind instead, but the library's text is free-form, so there is no fixed set of kinds to key on. Twenty leaves room for the handful of lines that creating a context prints, so start-up stays fully visible. I also considered narrowing the library's log mask, but that would drop its errors altogether rather than thinning them under load. I'll work out the severity first and ask the limiter with it. A refused line then costs no strlen and no escaping, which matters when the lines are arriving fast. After that a single RTC_LOG_V with the computed severity replaces the three-way branch.

A limiter that holds lines back probably keeps counts that have to be written out at some point. The natural place is the service loop. After each lws_service return I compare CoarseSecond() with the second of the last write, and call LogRate::WriteDueCounts() when they differ. That is at most one call per second, and it stays cheap on the hot path. One edge case: lws_service waits with an INT_MAX timeout, so if traffic stops entirely, a pending count waits until the next wake-up. On the way out of Run I call WriteDueCounts(true), which presumably forces whatever is still held, so nothing is lost at shutdown. This flush belongs after the loop and the context teardown, before the clean-exit line.

The missing-status problem comes from the library's default header buffer. It is smaller than what our reader allows through, and the library drops a head it cannot fit without answering. Setting info.max_http_header_data to RequestHeadCheck::kMaxRequestHeadBytes keeps the two limits consistent. The field is an unsigned short, so I cast. I still need to check that kMaxRequestHeadBytes fits in 16 bits, or the cast silently wraps. I also need to confirm how this size interacts with max_http_header_pool, which is kHeaderBuffers, since each pooled buffer probably grows to this size.

Tests should show three things. First, a run of refused handshakes produces no more than the burst of "lws:" lines, followed by a held-back count once a second boundary passes or the server stops. Second, the lines from creating a context all appear. Third, a request head just under the reader's limit reaches the library and gets a real HTTP status instead of a bare close.